The customer grid has no way to sort. Users cannot click a heading, or use the keyboard, to order the list by a column ascending or descending, or go back to the list's own order. The customer on screen should stay current, and the grid's headings and the status line should say how the list is sorted.

Today Form1 shows the grid over the record set and writes a position line through show_position. The list reads only in its own order, and nothing connects a heading to the list. The grid is gaining a sortAsked signal and a showSort indicator, and CustomerList is gaining sort() and sorting(). The form needs a handler, sort_Click(section, descending), and a show_sort() that puts the list's sort back into the headings and the line. The grid's sections are not necessarily customer columns, so I map them through column_positions. A section the program does not know is not sorted by. It just redraws the current sort, so the indicator does not lie.

I keep the shown customer by cusnum and position, but only when rows exist and the record set is not at bof or eof. A scope guard calls show_sort() so the headings stay right even if the read fails. After the read I show the record, or clear the fields when no rows come back. show_position appends the sorted column only in Browse with rows. A Columns menu gives keyboard access. Tests should check that the current customer survives a sort, that the sort is kept after filtering, that an unknown section does nothing, and that -1 restores the list's own order.